When a time stamp's authority has since expired or been revoked, the verification report cannot show what still proves when a signature existed. It also cannot say which later document time stamps that proof depends on. Users checking long-term signatures need to see that chain of proofs, each link as a sentence in English or Czech. The JSON output needs the same links, plus the date until which each time stamp's authority remains valid.

Today this header declares text helpers for reasons, changes and details, plus the readable report. It also documents the JSON shape. A signature's timestamp object there ends at "chain", so nothing records how long the authority holds. No field lists existence proofs. The verify side now carries an ExistenceProof vector on SignatureResult, oldest later document time stamp after the signature's own link, and an authority_valid_until on TimestampResult. The presentation layer needs to word those proofs and document them. I plan a single function, verification_existence_text, that takes the SignatureResult as well as the proof. The subject sentence depends on the signature's kind: a document time stamp reads "This time stamp" and a signature reads "The signature". Czech grammatical gender also follows from that kind, so the proof alone is not enough.

The JSON documentation gains authority_valid_until, which may be null, and an existence_proofs array. Each entry carries the subject and proved_by codes from proof_subject_code and proof_source_code, the times, the field name (possibly null) and the worded text. The serializer and the readable report still need checking against this documented shape. Tests should pin down both languages for all three subjects: a signature proved by its own time stamp, a document time stamp as the signature, and a document time stamp subject. They should also check that subject_time is null for the signature subject, and that the new TimestampUnproven reason renders in the report.